When a folder cannot be written but its index page can, saving falls back to rewriting the page in place. We need that rewrite to be all-or-nothing. If the disk is full, the save should report the error and leave the old page exactly as it was, not half-overwritten. A later save must still work, and no stray files may be left behind.

With the folder read-only, saveFileAtomically cannot create a temporary file beside the page and rename it over. The only option is to write the existing page in place. A write-then-truncate sequence probably loses the old content if space runs out partway. My plan is to reserve the new size on the page first. If that reservation fails with ENOSPC, nothing has been touched yet, so we can return the error with the old bytes intact. Only after it succeeds do we overwrite and trim to the new length. Checking free space up front instead would be racy. Reserving the space is the step that actually guarantees we won't run out mid-write.

The test has to cover one awkward point. Root can write any folder, so a chmod 0555 alone proves nothing. I fork and, when running as root, hand the page to uid and gid 65534 and drop to that user with setresgid and setresuid, all in the child. The child then injects ENOSPC at the reservation step through platform::fault::inject("page-reserve", ...). The new text is 5000 bytes, larger than the old page. The child checks that the status carries ENOSPC and the page still reads "the old page". It then saves the shorter "new" and checks the page reads exactly "new", which pins that the file is trimmed. The exit code carries the result. The parent restores 0755 and asserts the folder holds only index.htm.